When a fee-bill settle or a bank-deduction confirmation in the money dialog fails because the database session is lost, the operator gets only a generic database error. Whether the settle went through stays unknown, and the list and sheet show stale data. The operator should be told what is known. Once the catalog can be reached again, the customer's balance, row and sheet should show the truth, so that the operator does not act on a wrong picture.

Today BitBtn1Click and BitBtn4Click catch DbError and show kHint with kDbError, nothing more. A lost answer looks the same as a plain refusal. The operator cannot tell whether Inmoney_MONEY or Bank_MONEY was recorded, and the list keeps the old balance. The window-charge and deposit dialogs are getting the same treatment through the shared writefailure::reportLost. I'll reuse that here rather than write a retry of my own. A retry isn't needed anyway, since the catalog refuses a second settle of the same bills, so the sheet can stay as it was sent.

I'm declaring a private reportLost(const DbError&) that returns false for an ordinary failure, so the old message still appears in that case. I'm also declaring refreshCustomer(usernum), which is given Edit2's text as reportLost captures it at the moment of the failure. It has to cope with the customer's row having moved or vanished. In deduction mode it updates the balance cell. It reloads the sheet only if that customer is still the one shown and selected. If no bills remain, it removes the row and adjusts the totals. Tests should cover a customer still shown against one no longer shown, and a sheet that comes back empty.